A reply from the server can keep a command client reading with no end. A peer that trickles bytes never hits the read timeout, because that timeout applies to each piece rather than to the whole reply. A huge multi-line reply is also taken in whole. ReadTimeout should bound the whole reply, and a reply's total size should be capped, so that a slow or hostile server fails fast with a clear error.

Today ReadReply reads the first line with ReadLnSkipEmpty and, when the fourth character is "-", keeps reading until it finds a line that starts with the code and a space (in any case) or that is three characters or shorter. Nothing limits the total. ReadTimeout only guards each wait for data, so a peer that sends one byte at a time, always inside the timeout, can stretch a reply forever. Line length is probably checked elsewhere, but the line count is not, so a garbage "+OK-" stream of many megabytes is read until the peer closes.

My plan is to set a read deadline on the connection at the start, now plus ReadTimeout, only when ReadTimeout is above zero. An RAII guard clears that deadline however the read ends, so the next reply gets its own time. I will count each line's bytes and throw a new ReplyTooLargeError ("Reply exceeds 65536 bytes.") once the total passes a 64 KiB limit. A reply of exactly the limit must still be accepted. On either error LastReply must keep the earlier reply. The tests should cover a trickled reply that times out at about ReadTimeout, the limit and the limit plus one byte, and the POP3 hostile test should now expect the new message.